When part of a numbered list is copied from the middle of a document and pasted, the pasted paragraphs start counting again from the list's first number. They should keep the numbers they have in the source. Pasted text should also keep the look of its source: a style with the same name, or the document's defaults, should not override the source's look. Line ends in pasted plain text also need a clearer contract.

Today ExtractFragment copies the numbering instances and abstracts that the range uses, but nothing records how far each list had counted before the range began. Counting therefore restarts when the fragment is pasted. The list numbering code already walks every paragraph of the story, so that is the natural place to record the counters per abstract at each paragraph. I pass that result into ExtractFragment as an optional const StoryLists pointer, defaulting to nullptr, so existing callers still compile. The extraction can then look up the counters in force before the first paragraph of the range and store them on the copied abstract. Computing this from the fragment alone is not possible, because it lacks the earlier paragraphs. The paste side then seeds the counters from that state. It must also skip start overrides that were already applied in the source, or they would reset the count.

AdoptFragment's documented policy changes. A same-named style now takes the fragment's definition, with object-model edits to the document's own style laid on top, and the fragment's defaults win. The header comments have to say all this, and they have to name CR LF, CR and LF for TextFragment. A test should copy items three and four of a list and check that they paste as 3 and 4. It should also check that copying without lists still restarts the count.